The element and formula level editors each build their own four-row block of level labels and count labels. Each one wires up keyboard and mouse choice itself and exposes the raw label arrays and the Ok button as public members. Tests reach straight into those arrays, so the widget internals cannot be changed without breaking the tests. I want both editors to share one level-and-count frame and one grid canvas. Tests should find the level and count labels through a small shared test helper, and the Ok button by its object name. The outward behaviour must stay the same: counts, keyboard and mouse level choice, accessibility roles, and Ok only hiding the dialog.

Today ElmLevelEditor owns a QGroupBox named FrmLevel. It builds four ChoiceLabel level labels and four QLabel count labels by hand, gives each level label strong focus and a pointing cursor, and installs itself as an event filter to turn clicks and keys into a level choice. The labels sit in the public arrays LblLevel and LblAnzahl, and the Ok button is the public member Command1. The element tests use all three directly: Counts() loops over LblAnzahl, ClickLevel clicks LblLevel[k], the accessibility test queries LblLevel[0] and LblLevel[2], and the Ok tests click Command1.

The formula editor does the same thing again. Having two copies of the label-building and event-filter code is the real problem. I am moving the frame into a shared LevelCountFrame, which emits levelChosen, and the element grid into a generic GridCanvas that takes a cell geometry and a cell-at function. Once the frame owns its labels, the editors no longer have public arrays to expose. I could keep forwarding arrays on each editor, but that keeps the coupling I want to remove. Tests are better off finding the widgets the way a user or screen reader would.

So the tests move to the shared helpers LevelLabel(widget, k) and CountLabel(widget, k). The same helpers serve both editors' tests. They probably look children up by the existing object names LblLevel%1 and LblAnzahl%1, which the frame needs to keep; I still need to check that in the helper. Counts() becomes a plain loop over k from 0 to 3. The Ok button becomes the private okButton_, but it still gets the object name "Command1", so the tests use findChild<QPushButton*>("Command1"). This keeps the name as the contract without making the member public again.

There are edge cases to keep intact. The level labels must still report the RadioButton role and the checked state, because the accessibility test asserts that easy is checked and hard is not. Space on a level label must still choose that level in the formula editor. The element frame is built with countsColoured set to true, so its count styling probably stays as before. If findChild ever returns null because an object name drifts, the tests will crash rather than fail cleanly. That risk is acceptable, but keeping the names stable matters.

The tests should keep pinning down the same behaviour through the new access paths. Ok only hides the dialog, and the counts are unchanged after showing it again, which are 35, 41, 67 and 103. The next editor reads the grid left in memory and shows "33" in count 0. Clicking a level label moves the editing level, and the level labels keep their accessible role and checked state.